The state field completes a typed name of an Austrian Bundesland but leaves the caret in front of the completed name. So "Stmk" becomes "mkSteiermark", and a letter typed after "w" produces a different state. The caret should stand at the end of a completed name, so that extra letters land behind it. Home followed by a letter should still switch the state, and Ctrl+A with Delete should empty the field. In the place entry, the state combo box must not complete on its own. The district combo must show exactly what the district field holds after a pick from the result list.

Today the state completion in Text3 fills in a full Bundesland name as soon as the typed start is unambiguous, then puts the caret at position 0. The current tests even encode this. "Stmk" yields "mkSteiermark" because "St" completes at once and "mk" lands in front. "wn" yields "Niederösterreich" because the "n" goes in front of "Wien" and the field then completes on the new start. The loop over short inputs also asserts that the cursor is at 0. For anyone typing naturally this is wrong. The completion code itself still needs a look, but the fix is probably just to place the caret at the end of the completed text rather than at the start.

With the caret at the end, extra letters after a completed name should leave it unchanged. "Stmk", "st" and "Steiermark" all end as "Steiermark", and "wn" stays "Wien". Full names typed letter by letter must come out as themselves. That includes names with umlauts such as "Kärnten" and "Oberösterreich", and lower-case "tirol" becomes "Tirol". "NÖ" and "kä" need rows of their own because the non-ASCII letter is where case folding and matching could slip. A leading blank must still not complete. Changing the state stays possible: Home then a letter behaves as before, since at position 0 a typed letter starts a new prefix. So Tirol, Home, "w" gives "Wien" in both the widget and the model's Text3 text.

For the edge cases I test select-all plus Delete, which must empty both the edit and the model string. I also keep the existing check that Home plus Delete clears a completed name. I want one end-to-end check that the completed name is what the search filters by. With "Kärnten" in the state field, searching "Sankt" must give exactly one row, Sankt Veit an der Glan. That proves the model holds the full completed name and not the typed prefix.

The place entry has its own problems. Combo1 is an editable QComboBox, and Qt gives such boxes an inline completer by default. The field can then show more than the model holds, and the entry reads something other than what the user sees. I switch the completer off when the combo is created. The test types "Wi" and expects exactly "Wi" in both widget and model. Command4 must then refuse to write and leave the file byte-identical, showing " Wählen Sie im Feld >Bundesland< eines aus.". After "en" is typed, the entry appends a line with the state code "W".

The district combo has to mirror Text9 when a row of the result list is picked. Currently ResultListView only emits picked when the clicked row was already current. A first click on the single remaining row after a new search then does nothing. I make every left click on a valid row a pick. Keyboard moves also pick, marked as such, and focusing the list must not count as a pick just because Qt makes the first row current. The pick rewrites Text9, and the combo must then show the same text.

The test for this searches "Linz" and keeps the row while typing a new place. It opens the entry, picks Wien, and types "Favoriten" into Combo2, which Text9 must echo. Clicking the list row then rewrites both to "Linz", and saving appends a line ending in the Linz fields, "W", "PLZ: 4020" and "s". The window tests for tab order probably need adjusting alongside, since focus behaviour of the list and pictures also shifts.